Command descriptions in the CLI have to be written as long concatenated string literals with explicit "\n" markers and manual paragraph breaks. This is awkward to write and to keep wrapped. Authors should be able to write each description as plain indented prose in the source, with an empty line between paragraphs. Help output and the man page should still show clean, re-wrapped paragraphs. Separately, whether a command reads option.ini is a hand-set flag that can disagree with its options. It should follow from the options themselves.

Today each command declaration sets Description to adjacent string literals joined with "\n\n" to mark paragraphs. UsesSettings is a separate bool that each command sets by hand (discover sets it to true), even though some options already say they default from settings through FromSettings. The bool and the options can drift apart. Once UsesSettings is a method that asks whether any option has FromSettings, the list of commands reading option.ini follows from their declarations. The test should pin that list exactly: batch, discover, mirror and upgrade, sorted, so that a new or changed option that starts reading settings shows up as a failure here.

For descriptions, the help code now splits text into paragraphs. It trims every line, treats a blank or whitespace-only line as a break, and joins the lines of one paragraph with a single space. It also ignores leading and trailing blank runs and collapses repeated empty lines. This lets declarations use raw strings indented to fit the code.

The test for this builds a throwaway TCommandSpec named "demo". Its description opens with a newline, has ragged indentation, a line holding only a space and a tab, a run of several empty lines, and trailing spaces. The test checks that CommandHelp starts with the usage line and then exactly three clean paragraphs, each followed by one empty line, before "options of every command:". The man page matters as well, because a line starting with a blank breaks filled text in roff. So the test also asserts that no line of ManPage() begins with a space, which keeps declaration indentation from leaking into it.